The sensor calibration dialog is hard to use in two ways. On its dark tables the numbers are hard to read: the reference values the operator types, the sensor readings, the computed matrix, and the value in the cell editor while it is being typed. All of them should be readable to the usual body-text standard, a contrast of at least 4.5. Separately, when the sensor sits beside the colour patch, its readings for red, green and blue come out almost equal. Calibrate should then refuse with the message "The sensor values of red, green and blue barely differ. Is the sensor on the colour patch?"

The calibration tests already cover a good deal. They fill rows with setRow, build a dialog on the shared measure, and check the colour of a pixel in a grab. In calibrateRefuses they spoil one input per data row, click calibrateButton and expect exactly one message box through MessageRecorder with a fixed text. Nothing checks that the values in the tables can actually be read, and nothing covers a sensor that was never placed on the swatch. Both gaps need a fix in the dialog itself, and the tests here have to pin that fix down.

For readability I want to measure what is drawn on screen. Checking the palette or the stylesheet would miss things, because a cell's look comes from the table's style, the item delegate, the selection state and, while typing, a separate QLineEdit that may not inherit any of them. So I grab the pixels, convert colours to relative luminance and compute the WCAG ratio. Text is anti-aliased, so most glyph pixels are blends. I therefore take the highest contrast of any pixel in the grab against one background pixel that holds no text. That is the text at full strength.

For a table cell, the background pixel is the cell's corner at (1,1) inside visualItemRect on the viewport. For the editor I take a pixel near its right end, halfway down. The typed text "12.5" is short and sits at the left, so that spot holds only background.

Choosing the cells needs some care. The editor is left open on reference cell (0,1), so that cell is current and may be highlighted. I sample row 2, column 0 of the reference and sensor tables instead, plus matrixTable (1,1). The matrix cell probably has a value only once all four rows are filled, which is why both tables are filled before the check. The failure message names the table and gives the measured ratio, and a screenshot goes to the artifact directory so a failure can be looked at.

For the swatch check I add a data row where the sensor's red, green and blue rows are nearly equal, around 20, 21 and 23, each differing by a few tenths. The other refusal cases would not catch this. The matrix is not singular in any exact sense, and no reading is null, so today it probably calibrates and stores a wild matrix. The dialog needs its own test on how far apart the three primaries are. That threshold must still accept the valid kSensor primaries used everywhere else, including calibrateStoresTheMatrix. The refusal must also keep its place among the other checks, so that each spoiled input still gives exactly one box with its own text.

The tests should therefore pin down a contrast of at least 4.5 for typed, read-only and matrix values and for the open editor. They should also pin down that near-identical readings give one box with the exact new text and no calibration. The colour changes to the tables and the new check both belong in the dialog's own code, which still needs editing to match.